When the Assistant asks a question, for example noticing that the user typed an anchor tag, the user is often still typing. Keys typed just before the message or input box appeared are lost: they never reach the page, and a stray one can even answer the question by accident. Keys pressed before the box was on screen should go into the page once the question is answered. Keys pressed after the box could be read should answer it. Autosave and scripted key typing must still wait while a box is open.

Right now messageBox runs QMessageBox::exec() and inputBox calls QInputDialog::getText. Both are application-modal. When a modal dialog comes up, Qt drops key events aimed at the window below before any of our code sees them. So the "h" typed right after the triggering space is discarded. A key that reaches the box first, like the "n", answers a question the user has not read yet. Nothing I can do after exec() returns brings those keys back.

My plan is to make the box non-modal and run it through one private helper, ask(QDialog&). The helper shows, raises and activates the box, then waits in its own QEventLoop with DialogExec until the box's finished signal fires. A TypeAhead guard, built on a KeyClock member, takes over the modal role. It probably holds the other windows and sorts keys by timestamp, replaying the early ones into the page after the answer. That needs checking in its own file. Because exec() is gone, I read the answer from standardButton(clickedButton()) and from result() plus textValue(). A box closed without a button should fall through to the existing fallback case, but I still need to check what that case returns.

There is a side effect to handle. EditCommands::Timer1_Timer and KeyTyper::schedule treat QApplication::activeModalWidget() as "a box is waiting", and a non-modal box no longer counts. So the Platform interface gets answerPending(). The Qt platform backs it with an m_asking counter, a counter rather than a flag in case boxes nest. Both callers check it too. The test should post keys with timestamps just after the trigger and one well after, then check that the answer is Yes and the page reads "<a hn".